The script interpreter cannot run the message event commands yet: show message, message options, face graphic, show choices and number input are not dispatched. Choices and number input need the host to show selectable lines, to know how cancel answers, to hand back the chosen index, and to read digits into a variable. The test host also needs to record all of this so these commands can be tested.

This is a fake host used by the tests. Its OpenMessageWindow only counts opens and clears Lines, and it never makes the window exist on its own. A test can only set Exists by hand. The host interface is gaining hooks for choice lines, for the cancel behaviour together with a callback that takes the chosen index, and for number input with a digit count and a target variable. A new messages command file will drive them. The fake overrides each hook and stores what it receives in public fields (Choices, CancelChoice, ChoiceTarget, Digits, NumberVariable), so tests can inspect them and call the target directly.

Opening a window has to reset all of that state, or choices left from one message would carry over into the next. I am adding an OpenShows switch so that opening can set Exists the way a real scene would. Older tests that rely on Exists staying false keep working, because the switch defaults to false. Tests should pin down several things. Choices should build up in order. Cancel-choice 0 versus k should be stored. The target should get its index exactly once. Number input should record digits and the variable. A new open should wipe everything.